When a stored, unsigned invoice is given another customer or name, the editor asks "Αλλαγή πελάτη; (Ν/Ο)" only on some store paths. Other paths, such as the manual mark, the cancellation or the signing of a copy, can overwrite the stored customer without asking. A stored document that is already signed should never change customer. The question box also cuts off long stored names. Separately, if the clerk types the proposed number back in over itself, it is not told as holding an unsigned document, though any other typed number is. Every path should ask the same way, and typed numbers should be told consistently.

Today the customer check lives only in the editor's `store()`. It compares `APODI::PR` with `APODI::BPR` and the padded `APODI::EA` with `t.R0.EA`. When the stored document differs, it opens mask 42, prints the number and the stored name padded to 36, and asks Ν/Ο. On Ο it sets the editor's `declined` flag and returns false. Only the F1, Shift-F1, leave and another-number paths go through `store()`. Any editor step that calls `t.KTT` directly skips the question. That probably includes the manual mark, the cancellation and the signing of a copy, though each still needs a look. Those steps can replace the stored customer silently, which is the bug.

Adding the question to each caller would duplicate it and miss the next path someone writes. So I move the check into `TIMOS`, where `KTT` runs it once, after its own refusal of a signed document and before anything is validated or written. The cancellation and a copy's new signature must ask before they print or sign, so they call the check themselves first. A plain `TIMOS` is used by tools and tests with no keyboard. It must never block on a question, so the check is enabled only when asked for. The editor turns it on in its constructor (`t.ASKS = true`). The outcome moves to `t.DECLINED`, which `KTT` clears on entry. The editor's `store()` shrinks to `t.KTT(true, false)`, and its later "kept with its stored customer" test reads `t.DECLINED` instead of the removed member.

There are edge cases. A stored document already signed in `R0` must be refused outright: it gets the "ΔΕΝ ΓΙΝΕΤΑΙ ΑΛΛΑΓΗ ΣΤΟΙΧΕΙΩΝ" notice, no question, and DECLINED set. I check the stored mark, not the one in memory, because the one in memory may have just been typed or signed. The question moves to mask 129, with lines padded to 53 instead of 36. That leaves room for the number and all 30 characters of the stored name. When the customer and name match the stored ones, it returns true at once.

The number field has its own small bug. `told` is `toldTM == TIM0::TM`, so the proposal's number, once told, is never told again. That stays true even after the clerk clears it and types the same digits. A typed number should be told like any other. I read `SCR::TYPED` right after `GINPUT`, before later screen calls can change it. Then only the proposal accepted as it stood counts as already told. Alongside this, `CLLS` now starts the statement number `NO[8]` as the document's own number, and Tab still proposes the next number from "DAPANES.TXT".

The tests should cover every path: F1, Shift-F1, leaving, another number, the mark, cancelling a signed document and marking a signed one. For each, answering Ν stores the new customer, Ο writes nothing and keeps the form, and a signed stored document is refused without a question. One case should use a name that fills all 30 characters, to show the whole name is displayed. Another test types the proposed number again and expects the notice twice, while plain Enter shows it once. Both then end on the invoice's date row. The row-8 test should now expect the proposed number there.